The PDF report, the class summary and the statistics panel each read the session header and the record lines in their own way, and they do not always agree. The report only treats a line as right when it ends in "CORRECTE" followed by CRLF, while the summary accepts any line ending. The report's file name also splits name and date differently from the summary's Nom/Data columns. The score colour rule is written twice as well. The header, the record lines and the colour rule should each be read one way only, so that the report, its file name, the summary and the statistics always agree on the same session.

In the report, `linia_exercici` colours a record black only when the line ends with `Final_correcte`, which is "CORRECTE" plus CRLF. The summary's `registre_correcte` strips any trailing CR and LF before it checks, so a last line without CRLF counts as right in the summary and shows red in the report. `nom_pdf_informe` strips the "Nom i cognoms: " prefix and cuts at the last "  Data: " with no trimming. The summary's `llegeix_capcalera` works on characters, first tries the separator after the 66-character padded name, falls back to the first occurrence and trims. So a name that runs long and holds the separator text can produce a file name that differs from the summary row. `color_per` here and `color_de` in the statistics both compute the same red/blue split, but only `color_per` returns black for a zero total.

I don't want to patch each copy toward the others, because that would leave three readers to drift apart again. The header and record reading move into their own records units, next to the writers, so the layout lives in one place. Then the report, the summary and `compost_del_registre` all call that shared code. The colour rule becomes one exported function in the statistics code, and I fold the zero-total guard into it. `Estadistiques::compta` already skips cells with `t == 0`, so the statistics panel keeps its behaviour. The report's `Final_correcte` and `color_per` go away. The summary header loses `Nom_i_data` and `registre_correcte`, and its callers and tests switch to the shared names.

Tests should check that every header reads back and writes back byte for byte. That covers an empty name, Catalan letters, a name of exactly 66 characters and the longest allowed fields. Record lines need the same round trip for both tasks, right and wrong, numbers on both sides of 1000, and the empty answer a time-out leaves. The tests should also confirm that the correctness check matches what each line was written as.